The command-line tool and the window each have their own copy of the per-slot transfer logic for reading and storing the ZEL74's 63 slot records. Both the CLI read and the CLI store hand-roll their exchange loops, and the window has its own loops for the same work. Keeping several copies of the same protocol in step is fragile, and a fix in one place can miss the others. The CLI slot read and slot store should run the same shared slot operations the window uses. Exit codes, error messages and progress output should stay as they are now.

Today ReadDeviceSlots installs its own OnSlot handler on the link. That handler feeds each message into the table through TakeSlotMessage. On a bad size it sets a flag and clears Busy; otherwise it sets ReplyCode to STATUS_OK. The function then loops calling Exchange, checks the flag, asks SlotReadAfterReply what comes next and updates progress per slot. StoreSlots runs a similar loop using store.Request, store.AfterReply and store.Failure. The window had its own StoreAllSlots and a read loop. The step logic is now moving into TSlotReadOperation and TSlotStoreOperation, which provide First, Next and Slot callbacks, so the CLI should drive those and stop carrying its own loops.

For the read, I build a TSlotReadOperation over the table. Strict mode is left at its default, which I take to be on, since the window explicitly sets strict to false. Strict mode keeps the CLI's current behaviour: a bad size ends the exchange and fails with SlotBadSize, and SlotReadAfterReply decides each step. Progress moves to the taken callback, which receives the slot number taken from the message rather than a loop counter. RunToDone drives the operation. When it returns false I report link->Error(). I still need to confirm that RunToDone puts a failed step's outcome text into the link's error; otherwise SlotBadSize and SlotReadAfterReply failures would lose their messages. Also, a slot outside 1..63 no longer calls taken, so progress skips it. That is acceptable.

For the store, TSlotStoreOperation handles ordering through First and After. It calls the stored callback only after AfterReply has not failed, which matches the old order. I pass no linkUp check, because the CLI has no checkbox. I count done in the callback so the progress bytes match. RunOperation returns the final step in end. A transport failure still gets the "slot N failed" prefix by using run.Slot(). A Failed step in end still reports step.Message(). One edge case: First returns Finished when store.First() is 0. The old loop would have sent store.Request(0) in that case, so an empty store now ends cleanly.

Other code to change alongside: the upload CLI moves to the same blocking runner, and the window uses a window runner with strict set to false. SlotReadCutText now comes from the outcome table, so its wording follows OutcomeText.

Tests should check that a bad-size slot message fails the CLI read with the SlotBadSize text and does not hang. They should check that progress reaches SLOT_TABLE_SIZE on a full read. A store that fails partway should report the failing slot's Failure prefix, and stored should be called once per acknowledged slot, in order. An empty store should return EXIT_OK without sending anything.